When a job's supervisor process dies, whether it is killed or the machine restarts, the job registry still treats the job as loaded. SMJobCopyDictionary keeps returning it, and SMJobSubmit of the same label fails with EEXIST, so the job cannot be started again. This gets worse after a reboot, because the recorded supervisor PID may now belong to an unrelated process. A job whose supervisor has ended should count as not loaded, and submitting it again should start it fresh.

Today the service-management code counts a record as loaded whenever it is present and not marked removed. SMJobSubmit refuses with EEXIST on that basis, and SMJobCopyDictionary returns the dictionary on the same basis. Only SMJobRemove looks at whether the supervisor is alive, and it does so with isAlive, which is a kill(pid, 0) probe. That probe cannot tell a recycled PID from the original supervisor. After a reboot, a PID handed to some other process would still look alive, and the record would stay stuck for good.

The record now carries a supervisorStartTime alongside the PID, and JobRecord::supervisorHasEnded compares it with the running process's start time. I'll add a small isLoaded helper here, true when the record is not removed and its supervisor has not ended. Submit and copy-dictionary will use it, and remove will use supervisorHasEnded instead of isAlive, so all three agree. A record with no supervisorPid counts as not ended, which keeps a freshly written record loaded until its supervisor registers. A supervisor PID without a recorded start time counts as ended. SMCopyAllJobDictionaries probably needs the same filter, and I need to check that. The test should kill both the supervisor and the job, then cover two cases: the PID simply gone, and the PID rewritten to the test's own PID. In each case it should expect no dictionary, an empty job list, and a resubmit that starts a new process.